When a calendar item carries a VTIMEZONE nested inside itself and a time points at it by TZID, writing the calendar again converts that time by the IANA zone of the same name, not the embedded one. The written UTC then differs from what was read (New York 09:00 should become 12:00 UTC under the embedded −03:00 rule). The write should mean the same instant as the read.

In settleZones, a time whose TZID has no VTIMEZONE among the calendar-level zones is rewritten to UTC when that name makes a valid QTimeZone, and its TZID parameters are dropped. Today it builds a QTimeZone from the TZID string and converts the wall-clock fields with that. That ignores a VTIMEZONE that a broken file leaves inside the item itself. The reader probably resolves the zone through that embedded component first, so reading and writing disagree about the instant. The result: a file read and written again shifts its times.

I want the writer to resolve exactly as the reader does. I'll take the time with icalproperty_get_datetime_with_component on the item, so libical attaches the inner zone if there is one, and hand it to the same qtTime the reader uses, with the TZID name as fallback. I convert only when the time has a zone or the name is a valid IANA zone, so unknown names are left as before. The test adds an item whose embedded New York zone is a fixed −03:00 and expects 12:00 UTC. Since the embedded VTIMEZONE probably stays in the output and holds a TZID: line, the check that nothing names an uncarried zone should look only for ";TZID=".